When a page is painted much smaller than its real size, as a layer's thumbnail is, its lines come out too faint, and fainter still where they slant. They should look the way the page does when painted at full size and then scaled down. Each pixel should be shaded by how much of it the line covers.

Today `SketchStroke::strokePath` has a special branch for pens that cover pixels, judged by `coversPixels`: a non-cosmetic pen whose width times the smaller scale of the transform exceeds 1.5. Every other pen goes straight to `painter->drawPath`. When a non-cosmetic pen scales to less than one picture pixel, the painter draws it as a one-pixel line of weakened strength. That line is lighter than the true coverage, and lighter still along a slant, which is what makes thumbnails look washed out. The fix is a second check alongside `coversPixels`. If the pen is not `NoPen` and its scaled width is below one pixel, I hand the path to `strokeLines`, which probably fills the stroke's outline. If that declines, I fall back to `drawPath`.

I keep the strict `< 1.0 - 1e-6` margin because in the view `makePen` widens thin lines to exactly a pixel. A rounding error must not send those lines down the new branch. Cosmetic pens stay excluded. The header comment for `strokePath` needs a sentence describing the new behaviour. A test should compare a slanted sub-pixel line against the same line painted at full size and downscaled. It should also check that a pen exactly one pixel wide still takes the plain path.